Some rows have quirks: one composes its own code line, one reads data of open length, one leaves its head out of the cycle, and MIS rows have variants. The engine decides these from hard-coded format key strings. It should decide them from the row itself, so that a catalogue can describe its rows without the engine listing their names. The test helpers that ask whether a press composes its own code line must keep working when the engine asks for a row instead of a key.

The test helpers in this file call qv::engine::composesOwnCodeLine with p.key, a string. That function matches the key against a fixed list of Form names. The engine is moving these per-key quirks onto the row: composesOwnCodeLine will take a FormatRow, and the other quirks come from quirksOf(row). After that, passing a key no longer compiles, and the tests would each need a catalogue row to ask the question.

I will not make every call site look up the row. Instead, the shared test support gets a composesOwnCodeLine(key) that takes a key. It gets the row through qv::catalogueRow(freshCatalogue(), key) and asks the engine about it. Both firstCodeLine overloads here, generate(), and the worked-example test then call that helper without qualification, so the one-line ternary fits again. The thing a test has to pin down is that the same presses still take the binary path: the rows that used to be named, like Form018, should still report true when looked up through the catalogue.